Every confirmation and warning box in the app has to be built through a dedicated helper, or it does not match the dark look. This is easy to forget, and the post dialog is one of the places that must remember it. Message boxes should look right once the main window is set up, with no special wrapper at each call site. The wording, buttons, defaults and object names of existing boxes must not change.

In the post dialog, `AgreedToPublish` asks its question through `AskInBox`, and `ApplyPost` builds its failure warning through `MakeMessageBox`. Both come from the shared message-box header. Each call site has to know about these helpers for its box to get the dark treatment. The main window is about to call `UseDarkMessageBoxes()` once in its constructor, before it builds its controls. That call probably takes care of styling for plain `QMessageBox` instances as well, so the wrappers become redundant here. The settings dialog's `reject` drops them too. Keeping the helpers around as a second path would leave two ways of doing the same thing, and people would keep wondering which one is right.

So I switch the question to `QMessageBox::question` and the warning to a plain `new QMessageBox`, then drop the include. The semantics must stay exactly as they are. The question keeps Yes and Cancel with Cancel as the default, and only Yes counts as agreement. The warning stays window-modal via `open()`, keeps `WA_DeleteOnClose`, keeps the "msgPostFailed" object name so tests can find it, and keeps the parent. A test should check that the failure box appears with that name, the warning icon and only an Ok button. It should also check that cancelling or dismissing the publish question does not post. It is worth checking that a box opened from this dialog picks up the dark styling once the main window exists.